When the OpenGL render tests run under LeakSanitizer, they fail at exit. The reports are allocations the OpenGL driver makes while creating a context and keeps until it is unloaded with the window, and they come with no module named. These are not engine leaks, so sanitizer runs of these tests should pass cleanly. Builds without the sanitizer must behave exactly as they do today.

OpenGLRenderTest::SetUpTestSuite fills in window settings with opengl set to true and calls OpenWindow. Context creation inside the driver allocates memory that outlives the test, and by the time LeakSanitizer checks, the driver is gone, so the report can't even be traced back to it. A new test that releases the renderer for a display change and then restores it creates another context, so it will hit the same problem. Suppression files match on module or function names, and these reports have neither, so they won't work here. LeakSanitizer's own __lsan_disable and __lsan_enable are a better fit, because they skip allocations made between the two calls.

I'll declare both as weak extern "C" symbols and call each one only if it resolves. That way a build without the sanitizer still links and does nothing. I'll wrap the pair in a non-copyable RAII guard and place it around OpenWindow in SetUpTestSuite. The guard has to be scoped tightly, though. It stays alive until the end of SetUpTestSuite, so anything else allocated after OpenWindow in that function goes unchecked too, and that part needs a look. The display-change test should show that texture and render-target handles come back non-zero and that drawing still reads back the right pixels.